While a station plays on a renderer, the now-playing screen blames the renderer for missing rewind whenever it isn't playing the mirror, even when it takes HLS and the mirror failed to start or the user isn't signed in. The notice should appear only when the renderer can't take HLS.

Right now playOnRenderer passes choice->kind to rendererRewindNotice, and that function stays silent only for LiveCastKind::mirror. So a renderer that takes HLS but gets the relay, because the mirror returned an error, or gets the station itself, because nobody is signed in, still shows "Rewind is not available on …: it can't play the station's rewindable stream." That sentence is wrong there: the service or the account is the cause, not the device. The real question is whether the sink takes HLS. A file-local sinkTakesHls helper already answers it, using the same chooseLiveCast rule the choice uses. I'll move it next to the notice rules, declare it in their header, make rendererRewindNotice take that bool, and call it with sinkTakesHls(sink).

The rules test has to switch from LiveCastKind to a bool and can drop its metatype declaration. The renderer test should cover each case. Rygel with the mirror failing and rygel when not signed in should show no notice. Gmediarender should show one whether or not the user is signed in.